When I put a line-up together by hand and then type a name into the class field, every shooter I have already entered disappears. The rows are refilled from the stored team defaults. Changing the class text should not throw away my entries. The defaults should only come back when the home team name actually changes, as already happens when I leave the name fields.

Right now ComboBoxKlasseChange ends with an unconditional LoadMschvorgabe(disc). This runs whether or not the branch before it picked a match with SelectMatch and TakeMatch. In that branch the reload is correct, because the rows are taken from a match, so fresh defaults belong there. When that branch does not run (probably the hand-made case, where the class combo is editable and every keystroke fires the change), the reload overwrites rows the user typed. EditHeimmannschaftExit already guards against this by comparing EditHeimmannschaft->text() with m_vorgabeName.

I'll move the unconditional load into the match branch. Then I'll pull the name comparison out into a small LoadMschvorgabeWennNeu helper, declared in the header, and call it from the other branch and from EditHeimmannschaftExit, which still checks !m_wklModus itself. That keeps one rule for all hand edits: refill only for a new home team name. It avoids skipping the load in the else branch altogether, which would leave stale defaults after a real name change.

The test should enter a guest shooter by hand, edit the class text and emit textEdited. The typed name must survive that. It should also check that a new home name with stored defaults still refills the rows.